The tests still read a row's name and folder through the row store's separate per-row name and folder accessors. They should read them the way the rest of the code does: through the row's place, or through the full path where that is all they need. The point is that one accessor, not three, describes where a row lives, and the tests should check that one.

The rename-list test reads store.Name(0) before each attempted rename and compares it afterwards. That stays correct, but it goes through an accessor I want to stop relying on, since Place already gives the name, the folder and the kind together. So this test reads store.Place(0).value().name both before and after. Everywhere else in the tests, Name and Folder become Place(row).value().name or .folder. Where a test only joins Folder and Name into a path, it uses FullPath instead.

Calling value() is fine here because these rows exist. If a row were missing, it throws instead of quietly returning an empty name, which is acceptable in a test. What the test pins down does not change. A free, valid name is taken and read back through the place. An invalid or taken name leaves the place's name equal to what it was before, one with an embedded NUL is refused, and the other file is untouched.